The forms maintenance document keeps every search reply in the shared reply store for as long as it stays open, and apparently even after it closes. Someone who searches all day piles up every earlier result in memory, though only the reply to the latest request is ever read again. Earlier replies should be dropped once the newest one is handled. The latest reply, data sets registered outside any request, and other documents' replies must stay.

Today `ReplyStore` can only drop replies with `Forget`, which removes every data set and outcome for a folded identity. That suits a closed document. But `TARVO_FormsMaint` seems to call nothing at all, so each data-ready round adds another request's sets and outcome. Calling `Forget` after each reply would also wipe the reply just loaded and the sets registered with an empty request id. So I'm adding `ForgetAllBut(identity, keepRequestId)`. It runs under the same mutex and erases data sets whose identity matches, whose request is non-empty and not the kept one. It also erases outcomes for that identity whose request differs from the kept one. The document calls it from `mVexaMessage_DataReady` with `mRequestId` once the grids are loaded, because only the document knows which replies it will read again. `BeforeUnload` also gets a `Forget` call.

The test should pin down four things. An older request's set and outcome are gone. The kept request's set and `HasReply` survive. A set put without a request id stays. Another document's reply with the same request id is untouched. Passing the identity as "DOC" while storing under "Doc" checks that the identity is case-folded as in `Forget`. The request id is compared as given.